The install end-to-end tests cannot yet check two things that packaging depends on. One is that the desktop entries' StartupWMClass matches the class the running window really has, which docks need to group the window with its entry. The other is that the Debian package recommends the font and Qt image-format packages. Add checks for both.

Today the install test file keeps its own private Output struct and a RunCaptured helper. The helper prepends an sh -c wrapper that sends the command's stdout and stderr into output.txt in the scratch folder, runs it through RunCommand, and reads the file back. The new checks need exactly this: xprop's WM_CLASS output against the live Xvfb display, and dpkg-deb --field for Recommends. Capturing is a general testing tool and sits naturally next to RunCommand and WaitUntil. So I am moving it into the shared test helpers, with a CapturedOutput struct declared in the header and the same defaults: no extra environment and a 60-second timeout. I am not adding a second copy. The test file keeps a using alias, so its existing Output uses stay unchanged.

The move changes nothing in behaviour. The output file name is still fixed, so two captures in the same scratch folder overwrite each other, which is fine while they run one after another. Each check reads its result before the next capture runs. For the window check, the test finds StartupWMClass in each of the two .desktop entries. It then expects xprop's output to contain `, "Class"` followed by a newline, which pins the check to the class part of WM_CLASS and not the instance part. For the package, it expects fonts-liberation and qt6-image-formats-plugins to appear in Recommends.